The command-line converter runs its jobs strictly one after another, even on machines with many cores, so a batch takes far longer than it needs to. It should accept the requested number of jobs to convert at once, with zero or less meaning one per processor core, for plain batches and for merges alike. Scripts read the output file names we print on stdout and pair them with the inputs, so the names must still come out in the order of the jobs, one per line, as early as that order allows.

Today runJobs connects to the run's signals and, when a job finishes with an output that really holds what the job makes, counts it and, if the current pass is the printed one, writes the name straight to stdout and flushes. If the flush fails it treats that like Ctrl+C: it sets interrupted, says the output was closed, and stops the run. Neither runMerge nor RunCli tells the ConversionRun how many jobs to run at once, so the run stays at its default of one.

That default is the cause. The run can now start several component jobs in list order and reports each job's start, progress and end separately. So RunCli and runMerge need to pass SimultaneousFor(o.jobs) to SetSimultaneous before adding jobs. This maps zero or less to the ideal thread count. Once jobs overlap, though, printing each name the moment its job finishes would emit names in finish order. A short clip late in the list would be printed before a long one early in it.

Finish-order printing is the easy option, but it breaks any script that zips our output against its input list. Holding every name until the pass ends would keep the order but lose the streaming behaviour that lets a consumer start on early outputs. So I keep, per job index, the name it produced and whether it has ended, plus a cursor nextName. The finish handler only records the name. A separate taskEnded handler marks the job ended, then advances the cursor over every consecutive ended job and prints the names it passes. taskEnded is documented to fire for converted, failed and stopped jobs alike, so a failure in the middle does not block the jobs after it. That job's name stays empty and is skipped. The same holds for a finished output that fails the check: the handler returns before recording its name, so it is neither counted nor printed. The flush failure check moves into the loop unchanged.

The join pass reuses these structures. When the join starts, names and ended are resized to the join's job count with names emptied and ended cleared, and nextName goes back to zero, just as shown is reset today. Both handlers check the index against the vector size before touching it, so a stray index does nothing. One assumption needs a look in ConversionRun: for a given job, taskFinished must arrive before taskEnded. If the order were reversed, a converted job's name would be skipped.

The comment on runJobs should say that jobs run as many at once as the run allows. It should also say that an output finishing early waits for the jobs before it. Nothing else in the printed-pass logic changes.

Tests should pin down several things. With two or more simultaneous jobs where a later job finishes first, stdout lists names in job order. A failed job between two converted ones is left out, and the later name still appears once its predecessors end. In a merge, only the join pass's names come out, in order. With the count left at one, output matches the sequential behaviour. Closing stdout mid-run still stops the run with the same message.